A named semaphore created with a maximum count can be posted past that maximum by a client in another process through plain POSIX calls, where the platform would refuse the release. Each surplus post is then served as its own wakeup. On a reply semaphore with maximum 1, one request can be answered twice and leave a stale reply for the next request. A wait should take one release and discard the surplus.

The host backs a named semaphore with a POSIX semaphore opened under posix_names::ObjectName of its name. RtReleaseSemaphore can check the maximum given to RtCreateSemaphoreA. A foreign client that opens the same name with sem_open and calls sem_post bypasses that check, and POSIX keeps no maximum. Two posts leave a count of 2 on a semaphore created with maximum 1. Two waits then succeed, so a second reply sits ready for whoever waits next. I cannot stop the post, because the other process never goes through our code. The wait is the only place I control. So after a successful take, the wait should drop whatever the count holds beyond what the maximum allows. It must not drop legitimate releases: on a semaphore whose maximum is above 1, only the part past the maximum should go. That logic lives in the host semaphore wait, which I still need to look over to see where the maximum is kept for named objects.

The test pins down the exact scenario. It creates the semaphore with initial count 0 and maximum 1, opens the same POSIX name with sem_open, and posts twice. A zero-timeout wait must give WaitObject0, and a second zero-timeout wait must give WaitTimeout. The test needs semaphore.h. The file's header comment should also be brought in line with what the file covers, including semaphores keeping to their maximum.